Opening a project file fails as a whole whenever a single text in it is not valid code page 936. A comment, a symbol name or a network title with bad bytes makes the entire project unreadable. Instead, only that text should be lost: it is read as empty, the rest of the project loads, and the user is told where each emptied text was. The user should also see what was cut when the program is fitted to the PLC type, both on open and on a type change. Today such cuts reach the caller but are never shown to the user.

Today TryOpenProject runs OpenProjectFile inside RunReplaceTransaction and gets back only a vector of ProgramBlockCut, which it passes to the caller through the optional out-parameter. TryChangePlcType does the same with ChangePlcType. In this file the cuts never reach the user, and a text that fails to decode has no path to report through. The reader side now gathers bad texts instead of failing. OpenProjectFile returns a ProjectOpenNotes that carries both the cuts and a list of descriptions of the emptied texts. This command layer has to turn those notes into something the user sees.

I'll add one helper, ReportReadChanges, that takes the cuts and the emptied-text descriptions and builds one warning message. The emptied texts come first, using EmptiedTextsMessage. When emptied texts come first, a blank line follows them; then comes a localized header through PickText, then one line per cut. Each cut line names its unit with DescribeProgramUnitKey on the current project's Program. If the key does not resolve to a unit, the line falls back to the raw key number. The helper shows a MessageBoxOk with kMessageIconWarning only when the text ends up non-empty, so a clean open stays silent. Putting both kinds of note in one box is better than two boxes in a row: the user reads one account of what the read changed.

Order matters. The report must run only after RunReplaceTransaction succeeds. Then CurrentProject() is the newly read project, and DescribeProgramUnitKey looks up units in the program the cuts refer to. On failure both functions return false at once, as before, and show nothing. They must not fill the out-parameter then either; the old code also left it untouched on failure. The report has to come before the cuts are moved out, because the move empties notes.Cuts. TryChangePlcType passes an empty list of texts, since changing the type reads no strings. The language and stream_text_places headers bring in PickText and the message helpers. Callers that already show cuts themselves probably need a look, so the user is not warned twice.

A test should check the following. An open with one bad text succeeds, the text comes back empty, and the place where it stood is reported. An open with neither bad texts nor cuts shows no message. A failed open neither reports nor fills the out-parameter. A type change that cuts networks still hands the cuts to the caller after reporting them.